In the grid report, a heading or field longer than its column prints straight into the next column and overlaps its text. The last column can also run past the page's printable edge. Each text should stop before the next column starts, or at the printable edge for the last column. A text that does not fit should be cut and end in "…" so the printout stays readable.

Today the label's Draw passes the full GetValue() to drawText. In RenderBand, an auto-sized label takes the measured width of its value, so a long value widens the label into its neighbour. The labels have no notion of how much room they may use. I will give the label a clip width in design pixels, held in m_clipWidth, read through ClipWidth(), set through setClipWidth() and clamped at zero. Zero means "as wide as the value". The report code needs two uses of it. RenderBand caps the auto-size width at the clip width converted to device units. Draw elides with Qt::ElideRight when the text is wider than its rect. Word-wrapped labels are left alone, since eliding a wrapped label would be wrong.

Clipping in the label itself, rather than shortening strings when the grid report is built, keeps the measuring in device fonts at print DPI. The grid report then sets each column's room. That room is the next column's left less a small gap, or the page's right edge for the last column, with a minimum of 1. A test should check three things. A long cell and a long heading end in "…" before the next column. Short texts print whole. The last column stops at the printable edge without stopping far short of it.